The test that checks the category choice's drop-down arrow is not a tab stop can pass vacuously. It counts focusable toggle buttons inside the choice and expects zero. If the arrow isn't found at all, for example because the widget tree differs, it still reports success. The test should also confirm the arrow button was actually found, so a pass means something.

Right now CategoryArrowIsNoTabStop walks the GTK handle of frame->CategoryChoice() with gtk_container_forall. The walk uses CollectFocusableButtons, which bumps an int only when a widget is a GtkToggleButton and gtk_widget_get_can_focus is true. It recurses into containers otherwise. Then the test expects the count to be 0. A count of 0 comes out the same whether the arrow exists and is unfocusable or whether no toggle button was ever reached. So the test cannot tell a correct fix from a broken tree walk or a changed combo box layout.

I want two numbers from a single walk: how many toggle buttons were found, and how many of those can take focus. Calling a second callback or walking twice would work, but one small struct with found and focusable counters, passed as the gpointer, keeps it to one recursive helper. I rename it to CollectArrowButtons because it now collects every toggle button. Recursion now stops at every toggle button, not only focusable ones as before, and otherwise descends into containers. The test should then pin down that found is at least 1 and focusable is exactly 0. I'm using at least 1 rather than exactly 1, since I'm not certain the GTK internals expose only one toggle button. A short comment explains why the found check is there.